The `--processes` option does not mean the same thing in every run. The rlimit it sets counts every process of the real user, so phase1's own process eats into the cap when the command runs as the caller, and the cap is set again even when a cgroup already limits processes. The option also accepts 0, negatives other than -1, and counts past what the kernel can hold. Very long time limits are taken as given. Wanted: a process cap that means the same however the run is contained, clear refusals for impossible counts, and time limits kept in range.

Today `measured_caps` copies `limits.processes` straight into RLIMIT_NPROC and counts four caps whenever a cap is given. RLIMIT_NPROC counts all processes of the real user ID. When the command runs as the caller, phase1 itself is counted too, so the command gets fewer processes than asked for. When it runs as another user, the count starts from a different base. When a cgroup is wanted, pids.max already enforces the cap, so the rlimit only duplicates it and may undercut it.

I will pass `measured_caps` a `ProcessCap` that says who does the counting: the cgroup, the rlimit of phase1's own user, or the rlimit of another user. For a cgroup, I drop the NPROC entry by keeping the cap count at three. For the rlimit cases, I raise the cap by two when it runs as phase1's own user and by one otherwise. A -1 stays -1, meaning no limit. The caller in main picks the kind: cgroups wanted, else a user was given, else the own user. I prefer this over folding the offset into parsing, because the parsed number should stay the user's number.

Parsing also needs care. A new `parse_processes` builds on `parse_limit`. It rejects 0 and anything below -1 as invalid, and anything above MAX_PROCESSES as out of range, to match the option's messages ("from 1 up, or -1" and "the largest is 4194303"). `parse_seconds` will clamp its result to LONGEST_SECONDS. Probably this keeps later arithmetic on deadlines from overflowing; that still needs a look. Tests should check that 0, -2 and 4194304 are refused and that -1 and 4194303 are accepted. They should check the NPROC value and the cap count for each `ProcessCap`, including that there is no NPROC entry under a cgroup. They should also check that a huge seconds value clamps rather than fails.